In the web build, dragging with a button held reports the pointer where it was before the move, not where it is now. Drags lag one event behind the desktop build, and anything that follows the pointer is off by the last movement. Motion in the browser should report the current position, as it does on the desktop.

Today the web header wraps only window creation and the three bitmap text calls. It leaves glutMotionFunc alone, so the game registers its motion callback straight with Emscripten's GLUT. That GLUT calls the callback with the pointer's position before the move, while desktop GLUT passes the position after it. Fixing this in every caller would spread a web-only quirk through core code. The header already redirects GLUT names under the ORVANDEL_WEB_LAYER guard, so I add glutMotionFunc to those defines and map it to a new webMotionFunc.

In the layer's source, webMotionFunc stores the caller's callback. It registers a wrapper with the real glutMotionFunc, or nullptr when the callback is nullptr, so unregistering still works. The wrapper ignores the arguments it is given and reads Browser.mouseX and Browser.mouseY, which are in canvas pixels. The header and source comments need updating to mention motion. While here, bitmap text should round the raster position the way the desktop GL does, not floor it. A test should drag across the canvas and check that the reported coordinates match the pointer's position after the move.